Today the event store does everything except the fetch on the main thread: it analyses a finished scan's 72-hour window of raw items and writes events.json there, so the UI stalls on large windows and slow disks. That work should move off the main thread, but the move must not change behaviour. What the user does while a scan is still being analysed has to survive. Saves must not overlap, and the newest state has to win. Quitting must wait for the last save. Separately, a notification the system did not actually show should be tried again at the next scan, not lost, and its decision should be reported only once.

Right now finishRefresh sets the statuses, the last-checked time and the scan error, merges the items and ends the refresh in one step on the executor's thread, and saving happens there as well. Only the fetch runs on its own jthread. The notify callback returns nothing, so the store marks an incident notified whether or not the notification actually appeared.

I plan to give EventStore a Worker, defaulting to inlineWorker() so that existing callers and most tests keep running everything synchronously. Analysis and saves become jobs on that worker. Each job works on a copy and returns a task that the main thread runs to swap the result in. I prefer this to a mutex around the live state because the state then keeps a single owner on the executor's thread, and the only cross-thread handoff is the posted task. finishRefresh stops publishing right away. It builds an Analysis request that carries the statuses and a landed callback holding done. So isRefreshing stays true, the statuses stay empty and done does not fire until the result lands on the main thread. The header comment on refresh has to say that.

The hard part is the user acting while an analysis is in flight. Dismiss, dismissAllCritical or clearAll happen on the live state, and a result computed from the older copy must not undo them when it lands. A settings change mid-analysis has a similar problem: it probably triggers a re-score, and the re-score must not announce an incident a second time. A full re-score rebuilds every incident from its items, so the same id could appear twice. A uniqueByID helper keeps the first occurrence of each id.

Saves go one at a time. While one is under way, further changes only set m_saveDue. When the result of the running save lands, the next save starts with the newest state. flush() starts a save if one is due and then drains the worker; the destructor calls it before joining the fetch thread. Write failures come back as a message from writeEvents and are not thrown from the worker. NotifyCallback now returns a bool, and an incident whose notification was not shown stays un-notified, so the next commit tries it again. Its decision callback still fires only once.

The tests use a ManualWorker on the test's executor so each test can choose when jobs run, plus a runWorker helper that drains the worker and the executor until both are idle. The tests pin down the following:
- A scan's events and statuses appear only after the main-thread task runs, and the save is the next job.
- For each user action taken mid-analysis, the dismissed set in memory and on disk matches the action, and every incident has both sources.
- A settings change mid-analysis yields one notification across two scans.
- A third dismiss queues no job while a save is under way, and the final file holds a, b and c.
- flush and destruction both leave the last state on disk, including when a save's result is still waiting for the main thread.
- An unshown announcement is retried at the next scan, sets lastReminderAt at that time and reports one decision.

ThreadWorker needs its own test: jobs run in order off the calling thread, their tasks are posted rather than run on the worker, and queued jobs still run when the worker is destroyed. The app's wiring, which passes a real worker, probably needs updating as well.